Throwing into a compiled coroutine can run Python code before the exception lands: the awaited iterator's `throw` attribute lookup (a `__getattr__`, say) or the exception class's `__init__`. If that code resumes the same coroutine, the result differs from CPython. When the body waits inside a nested coroutine call, the coroutine can be re-entered, where Python would say it is already running. When the body waits at the outermost level and is advanced into a nested call, the exception reaches the wrong frame. Throw should match Python in both cases.

Today `coroutine_throw` takes its last path when the awaited iterator is neither closed by GeneratorExit nor a `CoroType`. It looks up `throw` with `PyObject_GetOptionalAttr` while the coroutine keeps its suspended state. If no method is found, `throw_here` builds the exception with `make_thrown_exception`, which can call the class's `__init__`, and then calls `resume(Resume::error)`. Either step runs arbitrary Python code. Keeping the state as it is matches the interpreter only when the coroutine thrown into is itself the one waiting. Nested async calls here are not separate coroutine objects. They are child bodies inside one `CoroObject`, with `current` pointing at the innermost one. In CPython, the outer coroutine would be executing while it delegates the throw to the nested one, and only the nested coroutine would be suspended. Python code reaching our single object could therefore send into it where CPython would raise "already executing".

So when `current` differs from `body`, I want the coroutine to count as running during the lookup and during the exception's construction. `Running` already does this, but always. I'll give it an `active` flag so callers can make it conditional. Its destructor must then tolerate a null pointer, and `before_` needs a default value. The condition comes from a small predicate comparing `current` and `body` addresses. At the outermost level the state stays suspended, as CPython leaves it.

That leaves the outermost case where the Python code really does move the body on, for example with a send that carries it into a fresh nested call. In CPython the outer frame would now be awaiting a new coroutine object. The thrown exception is raised in the outer frame at that await, and the new coroutine is dropped and closed by its finalizer. To reproduce this I record, before any Python code runs, which body was waiting (`waiting = co->current`) and pass it to `resume` as `target`. In the error branch, if `target` is set and no longer `current`, I stash the exception and its target on the `CoroObject`. I then close the awaited iterator and raise GeneratorExit into the nested bodies. If the close itself fails, its error goes into them instead. Whether `close_awaited` tolerates a null `inner` still needs a look. The await whose suspending handle equals the target then picks up the stored exception in `Await::await_resume`. There the nested result is dropped the way a finalizer drops it: a GeneratorExit is cleared, and any other error is reported as unraisable. A stored StopIteration ends the await with its value, as it would at any await.

The alternative is to re-deliver the throw to the new innermost body. That is simpler, but it puts the exception in a frame CPython would never touch. It would also run the nested body's handlers instead of its finalization.

A few supporting changes follow. The StopIteration value extraction becomes a shared `stop_iteration_value` so the await can use it. The new `replacement` reference has to be visited in traverse, cleared in `coro_clear` and `destroy_body`, and initialized in `make_coroutine`. When closing the inner iterator for GeneratorExit fails, the error still goes through a plain `resume` with no target, since that error belongs to whatever body is current.

Tests should pin down several cases. A `__getattr__` for `throw` that sends into the coroutine while it waits in a nested call must get "already executing". The same must hold when the re-entry comes from an exception's `__init__`. At the outermost level, a send during the lookup that enters a nested async call must run that call's `finally`, and the thrown exception must then be caught at the outer await. A thrown StopIteration must yield its value there. A nested body that answers GeneratorExit with another error must report it as unraisable.